Some hosts call the exported invoke entry point from two threads at once. Today the configuration, the transport time-out, the service description cache and the log state are process-wide and unguarded, so concurrent calls can corrupt each other's answers. Calls need to be served one at a time. A thread already inside a call, for example a host message loop running in a modal dialog, must still be able to call again without deadlocking.

Right now run_invoke reloads the configuration and then works on shared process-wide state with nothing ordering the calls. Two threads calling together can interleave over the configuration, the transport time-out, the description cache and the log. I want one lock taken around the whole body of run_invoke. It has to be recursive and not a plain mutex, because a host that pumps messages inside a modal dialog can re-enter invoke on the thread that already holds the call, and a plain mutex would deadlock there. I expose the lock as call_lock(), a function-local static. I also touch it in library_loaded, next to config(), so it is constructed before the unload hook exists and outlives it, the same as the other process-wide values.

The dispatcher test should pin down both halves of the behaviour. While the test thread holds call_lock(), a nested run_invoke on that same thread must return at once with the usual rejection text. A second thread's call must still be blocked after a short wait, then finish with the rejection once the lock is released. Separately, a relay test should drive two threads with many calls each and check that every answer comes back intact and each transaction is posted exactly once.